Align Left in the Format menu has no working keyboard shortcut, so left-aligning paragraphs means going through the menu. Ctrl+L (Cmd+L on macOS) should left-align the selected paragraphs exactly like the menu item: one undo step, and the document marked as edited.

In the test for aligning the selected paragraphs as one step, the return to left alignment currently goes through item("formatAlignLeft")->trigger(), so only the menu path is covered. Once I bind Ctrl+L to the left-align action, I want this test to press the key instead. With the caret after "First", only that paragraph should become left. The layout should read justify, left, right, right, and isDocumentEdited should be true. That confirms the shortcut reaches the same action and undo grouping as the menu, not a separate path that could skip the edited flag.

The List None crash test justifies its line with Ctrl+J. That test is about the relayout crash in QTextEngine::justify, not about key bindings. I plan to trigger formatAlignJustified directly so the crash test stays independent of the shortcut table. The justified layout it expects, an empty line left and "A justified line" justify, should not change. I still need to check where the Align Left action's shortcut is declared, and whether Ctrl+L clashes with an existing binding.